The picture-damage tests each handle damage their own way. Each one reads a picture, garbles its pixel data, writes it back and spells out the German "Die Bilddatei … ist beschädigt." / "… fehlt." text inline, and the damage names used in test case names are copied locally too. When the wording or the way of damaging a file changes, every test file has to be edited in step. The tests should share one description of each kind of damage and its expected message.

Right now the frame math form tests damage a picture with WriteFile(path, testkit::GarblePixelData(ReadFile(path), true)), in both the during-the-run test and the teacher's-end test for Ende.png. The during-the-run test then compares against a hand-built QStringLiteral("Die Bilddatei %1 ist beschädigt."). The pictures tests do the same. They also pick between the "fehlt" and "ist beschädigt" wording by hand, and they keep their own array of damage names for caseName. So the same knowledge lives in several places. The pngedit.h include exists in these files only for the garbling helper.

I'll have the tests go through testkit instead. testkit::DamageFile(path, Damage::GarbledInside) changes the file in place. testkit::BrokenPictureMessage(name, damage) gives the expected text, and testkit::DamageName gives the case-name piece. These calls take the Damage value the pictures tests already use, so the wording is decided in one place by the kind of damage. A missing file still reads "fehlt" and every other damage reads "beschädigt". After that, the pngedit.h include can go from both test files. Still to check: the testkit header needs to be reachable wherever the include is dropped, and the order of the case names must keep matching the enum, so the generated test names stay "Whole", "Missing", "Garbage", "CutShort" and "GarbledInside". The tests must still expect exactly one message and an ended program, and for the teacher's end, no message and the abort block.